The "Monitor xfer" setting is read in two places that may not agree: the start-up code goes through the rate class while session end reads the setting itself. Both should follow one check, and the rate class should no longer depend on the monitor window.

Right now `TransferRates::StartUp` takes baselines and then pushes state into a `MonitorView`. It sets the rate line's visibility from `MonitorXfer()` and its text from `IntlStr(6300)`. Meanwhile `EndSession::run` decides whether to post the rate event by calling `ReadFlag(kSettingsKey, "Monitor xfer", true)` directly. The existing test switches the feature off with "Monitor Xfer", a different capitalisation. The start-up and session-end paths could therefore disagree about the same user choice. I'll route `EndSession` through `m_ctx.xfer.MonitorXfer()` and check that `MonitorXfer()` reads exactly "Monitor xfer" with a default of true.

I'm dropping `StartUp` and the `MonitorView` include and forward declaration so the class only does counting and formatting. The start-up caller probably needs to call `TakeBaselines()` and set the view's visibility and off-line text itself; that still needs a look. The `StartUp` test goes. Its replacement should pin down that `MonitorXfer()` is true by default and false once "Monitor xfer" is set to "false".